When playback moves straight from one item to the next, the SDL sound output closes and reopens its stream so the mixer shows the new item's title. Reopening drops whatever the sound server still holds for that stream, so the join between items is cut and the next sound starts late. Keep the stream open across this quick step between items, so the handover plays cleanly. The stream should still take the new item's name in the mixer when something starts after a real pause. A change of output device should still take effect as it does today.

Today EnsureOutput reads the chosen output and the stream title each time a stream is about to be used. It reopens the open SDL audio device whenever either differs from m_openedOutput or m_openedTitle, unless more than one buffer is playing. With the automatic advance, one buffer stops and the same buffer plays again under the next title almost at once. At that moment playing is at most one, and the title has changed. So the device is closed and reopened right at the boundary, and the server-side audio that was still queued is lost.

The two reasons to reopen are not equally urgent. A new output has to be reached, so that path stays as it is, limited only by the count of playing buffers. A new title is only cosmetic, and it can wait until nothing has played for a while. I'll record the time of the last Stop in an m_lastStop steady_clock value on the device. It lives beside the buffers' state and is written under m_mutex, which Stop already takes. EnsureOutput already locks m_mutex to count playing buffers, so I'll compute whether the device is quiet in that same locked block. A title change then triggers a reopen only when it is quiet. I'll set the quiet spell at one second, long enough to cover any step from one item to the next. I thought about tracking "time since anything last played" in the callback instead, but Stop is where the step between items shows up, and that needs no extra work in the audio callback.

Edge cases: a default-constructed m_lastStop sits at the clock's epoch, so before any Stop the device counts as quiet and title changes behave as before. A buffer that ends by itself without Stop being called leaves m_lastStop unchanged. Whether that path needs the same stamp still needs a look. The comment in EnsureOutput has to be updated to describe the two separate rules.

The test should play under one title, stop, switch the title and play again at once. It then checks that the stream keeps the old media.name and that the new name does not appear in the sink-input listing. Next it stops, waits longer than the quiet spell, plays again, and checks that a sink input named after the new title shows up. The wait is real time because the spell itself is what is being checked.